The Direct3D 11 hand-over tests cover loading workers that clear a view or create a texture: that work must run on the main thread, and a thread that is not a worker is refused. Nothing yet covers a worker that flushes the vertex batch. A loading worker can flush queued quads, and that flush has to reach the device context on the main thread like everything else. I want a test that proves the draw happens on the main thread, that the flush honours the space kind the worker asked for, and that its result gets back to the worker.

The hand-over fixture already gives me a fake device and a fake context. The context counts clears and records the thread of the last clear. Its `Draw` does nothing, so today I cannot tell which thread drew. Its `Map` returns `E_NOTIMPL`, and that decides what a full flush can return on this device. The existing tests start the loading threads, queue a job built with `MakeJob`, drain the jobs and compare the recorded thread with `MainId()`. I can follow the same pattern for the batch.

The missing piece is the batch flush. `FlushVertexBatchD3D11` works on the global `VertexBatch` and on the `D3D11State` cache. If a worker calls it, the calls into the context must be handed over to the main thread and the return value must come back to the worker. I will make the fake `Draw` store `GetCallingThreadId()` in a new atomic `drawThread`, mirroring `clearThread`. Then the test can assert that the quad was drawn on the main thread, not merely that something was drawn.

To get a real draw out of the flush, I fill `VertexBatch` by hand rather than starting the whole library, since the library-start tests cover that path elsewhere. I use a local byte array with room for six vertices of 28 bytes each. It serves both as `MappedBase` and, cast, as `Buffer`; that pointer only ever reaches the fake context, and a comment will say so. I also set `VertexCount` to 6, `TextureUse` to 1 and a triangle-list topology. The job calls `FlushVertexBatchD3D11(1, 1)` and writes the result into a small context struct that starts at -2, so I can tell whether the job ran at all. I need the batch, state and system headers for this, plus `<memory>`.

The globals are the main hazard. Tests earlier in the same process may have left `LibrarySystem.endRequest` set or left stale pointers in the state cache, and either could make the flush take a different path. So I save the batch, the cache and `endRequest`, clear `endRequest` and reset the cache to a fresh `D3D11StateCache`, and restore all three at the end. I keep the saved cache on the heap with `std::make_unique`, because the cache is probably large and I would rather not copy it onto the stack. The saved batch is a plain copy.

The expectations are these. The draw thread equals `MainId()`. The result is -1, because after drawing the flush tries to map the buffer again and this fake context refuses. `VertexBatch.SpaceKind` becomes 1, the kind the worker asked for. `VertexCount` drops to 0, so the queue really was consumed. The -1 pins down that the worker sees the main thread's result rather than a default value. The -2 start value keeps a skipped job from passing by accident.

I am leaving the other tests alone. The non-worker refusal and the main-thread-with-async-one cases still apply as they are. The only change to shared fixture code is the recording `Draw`, and that does not affect tests that never draw.